In the party build, where error messages are not built in, the parser still carries a test for every fault a song could have. That build only ever plays the one song it ships with, and that song has already passed every check while the intro was made, so these tests are dead weight in the size budget. The party build should drop them, while builds with messages keep rejecting bad songs as they do now. Running out of memory for an instrument's sample is not the song's fault and must still be caught in every build.

Right now `reject` formats a rejection only when `messages_built_in` is set; otherwise it falls through to `return song_rejected`. So in the party build every song check is still compiled in and just returns a bare failure code. `check_playable` goes a different way: it calls `set_error` and then returns `song_rejected`, which leaves the same dead branches in that build. Since that build's one song is known to pass, I want the compiler to treat these paths as impossible there. Marking them with `__builtin_unreachable()` when messages are off lets it remove the tests and the code behind them.

The catch is the memory failure in `instrument_line`. It currently goes through `reject`. If I make `reject` unreachable in the party build, the compiler could assume `render_instrument` never fails, which would be wrong. So that case needs its own path that formats the message when messages are built in, and otherwise simply returns `song_rejected` in every build. For the end-of-song checks in `check_playable` I want a variant without a `ParseState`, since one message carries no line at all and the other passes `state.track_one_line` itself. It should format the error and return, and be unreachable without messages.

`set_error` probably still has other callers, so I leave it alone. A test with messages built in should confirm that both `check_playable` messages and the "no memory for the sample of instrument %d" text come out unchanged. A test of the party build should confirm that a failing `render_instrument` still returns `song_rejected`.